The two XML reading helpers used to compare parsers, the expat-based one and the quick tokenizer, each repeat the same wrap-up after the shared reading loop. Each builds its own parser, runs the loop, then resets the finish offset to -1 when the handler never reported finishing. This duplication lets the two helpers drift apart. I want the shared reading routine to own the whole job, including whether a finish position counts. Each helper should shrink to a single call, and both must return exactly the same results as today.

Right now ReadXml takes an already-built parser. When the status comes back Finished, it copies parser.finishedAt() into reading.finishedAt. After that, ReadWithExpat and ReadQuickly each check handler.finished() and reset finishedAt to -1 when the handler did not finish. So the correct result depends on every caller remembering that second step. The two callers are almost identical. They differ only in the parser type (XmlPartParser or XmlTokenizer) and the Bytes type (int or size_t).

I'll change ReadXml to take the XmlPartHandler and build Parser from it inside the function, since both parser types are constructed from a handler. Then the handler check can go in at the point where the verdict is decided. If the status is not Finished, the verdict is GaveUp. If it is Finished, finishedAt is recorded only when handler.finished() is true. This assumes finishedAt starts at -1 in XmlReading, because the helpers used to write -1 explicitly. Its default is worth a look. The expat-only BadXml branch stays as it is.

One difference needs thought. The old code checked handler.finished() after the whole loop ran. The new code checks it when the Finished status arrives. The two should agree if the handler is already finished by the time the parser reports Finished, which is probably true, but I'll confirm that. Tests should pin down three cases for both readers and several chunk sizes. A clean finish should give the parser's offset. A Finished status without a finished handler should give -1. A give-up should report GaveUp. Any other callers of ReadXml still need checking for the new signature.